Today, a report's detail rows must all be added as bands with their texts filled in before the report is laid out. For a document with many lines, every row's text sits in memory at once. I want rows produced only as they are laid out, in order. The pages must come out exactly as if the same rows had been added beforehand.

Right now every detail copy is a Band in the layout's bands vector, and Report::setText fills a memo of one of those copies, recording the change in Band::filled. For a long document that means holding every row's texts up front. In this header I want a Band to carry a way to produce copies lazily. That is a std::function that, each time the report is laid out, opens a cursor. The cursor fills the next copy through a small BandTexts interface, setting memo texts by name, and returns false after the last copy. Laying out may happen more than once, for example prepare() and then layOut() one page at a time. So the band stores an opener, not a single cursor. A one-shot generator would run dry after the first pass.

The filling logic in Report::setText has to move into a free function so a run's band can reuse it. Each copy clears filled and restores the design's height, and after the last copy the height drops to 0. A design that keeps with the next band probably can't be a run, so addRun should reject it. Tests should cover zero rows, one row, and many rows including one taller than a page. They should compare each page item by item, checking rect, lines and object name, against the same rows added with addBand, both when prepared whole and when laid out page by page.